When a simulated user leaves a load-test run that keeps going (the ramp down), its browser has no way to close the load under way. The load should be recorded as cut off for the ramp down, and the user's page should be left. If the same user joins again later, its navigations should load normally, not as though the run had ended.

Today the LoadTracker offers only two ways to finish. endRun closes any open load with runEnded and leaves the page. endForGood marks the tracker as over. Nothing covers a user that steps out while the run continues. I am pulling the body of endRun out into a general cutOff(why): it closes the open load with the given reason and then leaves the page, and it does not set m_over. endRun then becomes cutOff(runEnded). Adding a rampDown reason next to runEnded keeps the reasons in one place. The browser wrapper gets a virtual cutOff that forwards to the tracker. Reusing endForGood is wrong for this case because it ends the tracker for good, and a user that rejoins has to keep loading.

The tests should cover four cases. A load in progress is closed as "cut-off [ramp down]". A load that has already ended keeps its own outcome, such as ok. A late commit or end that arrives after the cut-off is dropped, which is probably what leave() does. A new ask after the cut-off is tracked and closes normally.